Dictionary tables store values that break a field's minimum and maximum. An administrator can set ADS_DD_FIELD_MINIMUM and ADS_DD_FIELD_MAXIMUM on a field, but a record with a rate, date or code outside those bounds is still written. Writes should fail with ADS_E_FIELD_CONSTRAINT. The error should name the column and give the field's validation message when it has one, so the stored data respects the dictionary's rules.

Today FindDictionaryTable hands back a DictionaryTableAccess that already holds a built shared_ptr<CursorGuard>, and AttachDictionaryTable only attaches it. The guard is made before any cursor exists, so it never sees the table file's fields. Limits are only usable once the dictionary's minimum and maximum texts are turned into key bytes through each field's key expression, so that they compare as index keys do. That takes the file's RecordLayout. Checking defaults and required fields did not need a layout, which is probably why this was never a problem. So I'll stop carrying a ready-made guard. The access will keep the DictionaryFile pointer, the table's ObjectId and the user's permission bits. AttachDictionaryTable will then build the guard once the cursor is open, using the cursor's layout. The pointer is raw because the connection outlives the access. The header's includes switch from cursor_guard.h to the dictionary headers, and the doc comment changes to match.

The guard's constructor gains a layout parameter, and its callers need a look. A test should cover values just past each limit, for numeric, date and character fields, and values exactly at the numeric and date limits. It should check that the error names the column and uses the validation message when one is set. It should also check that only records within the limits are counted. Empty fields should not be checked against limits.